Reading a shared file always pulls everything from a given offset to the end, even when a caller needs only a few bytes, such as a report's first line or the last bytes it has seen. The Windows implementation should be able to stop after a given number of bytes.

Today the Windows `read` seeks to `from` and calls `ReadFile` in a loop, each time into a 65536-byte buffer. It appends whatever arrives and returns only on an error or on a zero-byte read. The ledger now wants an index that it extends from where it last stopped. To know the file again it keeps the file's first bytes and the last bytes it read, so it needs short, bounded reads, and reading the whole file for those would throw away the gain. The interface gets a `most` parameter defaulting to `SIZE_MAX`, so existing callers keep today's behaviour. The POSIX side gets the same bound.

I loop while `bytes.size() < most`, and each call asks for the smaller of the buffer size and the remainder, cast to DWORD. That cast is fine because the buffer caps it. Since the loop can now end without reaching end of file, it needs a trailing `return {}`. A test should check that `most` of zero gives empty, that a small `most` gives exactly that prefix from `from`, and that the default still reads to the end.